In a 2026 folder I can't save any change to the contributions table. The tax-credit rate is stored as zero there, and saving refuses the zero, even though 2026 has no tax credit. The refusal should apply only to years whose payroll rules actually use the credit.

Right now the window installs maint::checkContributions as the before-post hook of JarulekDB. It refuses any row whose Ajkulcs is zero or empty, because the 2010 payroll rules divide by that rate. A 2026 folder leaves the rate at zero, since that year has no tax credit. So editing an unrelated field such as MUNKALTATO_JARULEK can never be posted. The check needs to know the folder's tax year. I'll pass it in and ask the year's RuleSet, through a new usesTaxCredit(), whether the credit counts. I prefer that to hard-coding years in the check. If ruleSetFor finds no rules for the year, the check stays strict.

The constructor reads m_folderYear only after it installs the hooks. So the hook should be a lambda that captures this and reads m_folderYear when the post happens, not when the hook is set. Capturing the value at install time would pick up the year before it is read from Adoev.DB. The existing data-driven checks need an explicit 2010 year. A window-level test should put a zero Ajkulcs in both a 2010 and a 2026 folder, then edit the employer contribution and post. For 2010, posting must give exactly one error naming the field, stay in Edit and keep the stored 10. For 2026, it must post cleanly and store 14.